While a transformation is prepared, the source and destination profile files seem to stay held by the system, so they cannot be replaced or deleted until it is released. Preparing should read the profiles once and leave the files free, with the same error results as today.

Right now `prepare` gets an `HPROFILE` for each path from `open_profile_file`, which opens the profile by filename. `prepare` closes the source itself if the destination fails, and closes both if `build_transform` refuses. `release_prepared` closes both profiles later. A profile opened by filename probably keeps the file open for as long as the handle lives. My fix is to read the whole file into a heap block and open the profile from memory. Files that are empty, larger than `max_profile_bytes`, or short on read will count as unreadable. Freeing the block straight after opening is not an option: the system may keep reading a memory profile's buffer, so the buffer has to outlive the handle.

That means the handle and its bytes travel together as a `held_profile`. One close routine closes the handle first and then frees the buffer. The error paths in `prepare`, the fields of `lgo_transformation` and `release_prepared` all switch to it. `build_transform` still takes plain `HPROFILE`s, so I pass `.handle`. Any other code that reads `t->source` or `t->destination` as an `HPROFILE` still needs a look. Tests should show that a prepared transform leaves its profile files free to rename or delete, and that a missing file still returns `LGICC_ERR_DESTINATION_PROFILE`. An unsupported colour space should still return `LGICC_ERR_COLOR_SPACE`. Release should leave both held profiles null.